If another program truncates or rewrites a loaded basic file while a job is running, the job can finish normally. It then presents the zero bytes or stale lines it read as if they were the file's real content. This can end up in exported files, sorted lists, the copied clipboard text, or comparison results that read from other stores. Today the only check happens when a job starts, and only against the store's own files. The wanted outcome is that any job whose files changed at its start, at its end, or when it fails ends with the changed-file error naming that file. A user cancel must still end as a cancel, and nothing the job produced should reach the user.

Right now RunJob calls ThrowIfFilesChanged once, before worker(). That private check walks m_plantFile, m_matterFile and m_industryFile under m_lock. It throws CCsvfileFormatException with JOBERR_FILE_OPEN and line 0 for the first file that is no longer unchanged. A truncation that lands after that check goes unnoticed, because reading past the cut end gives zero bytes rather than a crash. An export, a sort or a copy then completes and passes that data off as the file's. A worker can also fail partway, for example on a parse error from a line that ended early. In that case it reports a format fault that belongs to the truncation, not to the file. Comparison jobs read other tabs' stores too, and those stores' files are never checked at all.

My plan is to let StartJob take the other stores the job reads, defaulting to none, and keep them in m_jobOtherStores. The existing per-store check becomes ThrowIfOwnFilesChanged. The public ThrowIfFilesChanged checks this store and then each other store. It copies the list under our lock and then asks each other store under its own lock only, so two stores' locks are never nested. The comparison start code passes the pages it compares. I skip the store itself if it appears in that list.

RunJob wraps the worker in RunWatchingFiles. That helper re-checks after a normal return and after any exception, so a changed file replaces whatever error the worker raised. INSIDE_CANCEL is the exception: a cancel stays a cancel. A check only at the end is not enough, because exports, sorts and copies publish their results inside the worker. So SortList checks before it builds the list, and CopyList checks before it sets m_copyText. The export path probably needs the same check before it writes or renames its output; I still need to look there.

For the test, I want to block an export on named pipes, truncate the attachment mid-job, and then expect JOB_ERROR with JOBERR_FILE_OPEN naming that file, with the earlier industries file left untouched. The old store-level truncation test overlaps with this and can be dropped.